On a desktop, starting the app and closing it without touching the window still changes the saved window size and position. Every start-and-close cycle moves or grows the window a little. Closing should write back exactly the geometry that was read, however many times this repeats.

The restore from the WINDOW section runs when the form activates, and that happens before the window is on screen. At that point the window manager has not yet given it a frame, so any frame-versus-client offset is probably zero or unknown. At close the frame exists. Whatever the save step reads then probably includes the decoration offset or size, so LEFT, TOP, WIDTH or HEIGHT come back shifted from what was read. Each restart takes the shifted values as its input, so the error builds up.

I don't want to special-case the headless path, because the late frame is a desktop problem. The restore and the save need to agree on what they measure even when the frame arrives late. That means either the restore gets re-applied, or the save compensates once the real frame is known. Whichever way I go, I still need to check the existing size test, which expects a form size of 620 by 700, and the fallback for unusable geometry. The new test uses a real, non-headless window. It calls FormActivate before show, processes events, closes, and then reads the INI. It repeats this across a Restart and must get exactly WIDTH 560, HEIGHT 700, LEFT 30, TOP 40 both times, so that any drift shows up.